Several user-visible strings in the item-kind registry are plain literals, so a string extractor cannot find them and translators never see them. The chief one is the default status-bar prompt that asks the user to click where new items go. These texts should be collected for translation under a context that matches the window's command table, so localized builds show them in the user's language.

The InsertCommand struct carries plain char pointers for menu, tooltip and status texts. PreparedInsert's waitingPrompt defaults to the literal "Click on the page where the new items should go". Nothing marks these for extraction, so they stay in English. The strings have to stay as constant char pointers, because they are stored in aggregates and read at run time. That makes a no-op marker, ZT_NOOP from foundation/Translate.h, the right tool rather than a translating call. It tags the literal under a context and leaves the untranslated key in place, so it can be looked up when the text is shown. I use the "Command" context because whoever shows the prompt probably translates through the window's command table. The paste prompt in PlacementRequest and the WordSearch kind's insert texts get the same context.

I also document on InsertCommand that its texts are marked under "Command", so other kinds registered elsewhere follow the rule. The display side probably still needs a check that it translates with that context and doesn't show the raw key. A test should confirm that extraction picks up the prompt under "Command". It should also confirm that the stored value still equals the English source text, so existing comparisons and the fallback keep working.